When release statement keys are configured, a run fetches and verifies the release statement alongside the product ini. The step that builds the download, replace and delete lists still trusts only the ini's MD5 sums and sizes, so the verified statement has no effect on which files are fetched, kept or installed. With keys configured, every listed file should have to appear in the statement and match its SHA-256 sums, both the packed file and the unpacked file. If there is no verified statement, or it disagrees with the ini, the run should stop with a clear message. Without keys, behaviour should not change.

Right now `MakeDownloadReplaceListFunc` is built from the configuration and an output reference. It copies the few settings it needs because it runs on a pool thread. `fileMatches(path, md5)` builds a `CheckSigFunc` from the path and MD5 alone. `isInstalled` first checks that program files are executable and then calls `fileMatches`. Meanwhile `MainTaskSpecification` now holds a `ReleaseStatement` that the ini stage fills in, and `IniDownloadTaskSpecification` clears it on reset. Nothing carries that statement into stage 2, so the file lists ignore it.

Stage 2 is constructed before stage 1 has run, so I can't hand it the statement by value at construction. I'll give `MakeDownloadReplaceListTaskSpecification` a const pointer to the run's statement, defaulting to null, and read it when the stage starts. `createFunction` probably copies it into the func then. The func keeps its own copy so the pool thread touches nothing shared, in line with its rule of writing only its output. The func also records `requiresStatement()` at construction. The default arguments keep existing callers working.

`run()` refuses up front when a statement is required but `m_statement.isNull()`. For each entry, a new helper `takeStatementSums` builds the key with `ReleaseStatement::remotePath(section, fileName)`. If the entry is missing, it emits "Release statement has no entry for …" and fails. If the statement and `hasUnzip()` disagree about whether the file is packed, it emits "Release statement and product ini differ on …" and fails. Otherwise it fills `download.sha256` and `replace.unzipSha256`. `fileMatches` and `isInstalled` then pass the SHA-256 through to `CheckSigFunc`. As a result, an installed file or an already-downloaded file counts as current only if both sums agree. I'm not re-reading the statement file here, because stage 1 already verified it and duplicating that work would split the trust decision across two places.

Other pieces need work too. `CheckSigFunc` needs a constructor that takes SHA-256, and I have to confirm that an empty SHA-256 is skipped so runs without keys behave as before. I also need to look at whether the download and replace stages check the new fields after fetching or unpacking.

Tests should cover these cases:
- A strict run with a null statement fails.
- A missing entry fails.
- A packed/unpacked mismatch fails.
- An installed file whose MD5 matches but whose SHA-256 does not is scheduled again.
- Non-strict runs produce the same lists as today.